The farm worker test file has drifted from the project's formatting style and carries an include it no longer needs. Several loops over braced lists and a couple of expectations run past the column limit or wrap by hand in ways the formatter would redo, the using-declarations are not in the order the formatter sorts them into, and `<future>` is included although nothing in the file uses it. I want the file to read as the formatter would leave it, with unused headers gone and the tests behaving exactly as before, so later edits produce only real changes.

The test file currently includes `<future>` next to `<fstream>`, but nothing left in it appears to use futures or async calls. The stray include costs compile time and misleads readers about what the tests depend on, so I am dropping it. Before I do, I still need to confirm that nothing in the file relies on it indirectly, for example for `std::thread` or `<chrono>` names. The other test files in this pass also shed headers they no longer use.

The rest is layout. The using-declarations put `::testing::ElementsAre` and `::testing::HasSubstr` ahead of the `paravelle::testing` ones, and the formatter sorts them the other way round. The payload loop in `PayloadsTravelBothWaysByteForByteWithinTheLimits` packs three initializers onto one overlong line. The frame-range table in `ExpandReadBackAndChunkInTheOrderWritten` crams three pairs onto one line while the fourth sits alone. In `AFullJobIsReadWithPathsMadeAbsolute` the `EXPECT_EQ(std::tie(...), std::tuple(...))` is wrapped by hand even though it fits on one line.

I am running the formatter over the file rather than hand-tweaking each spot. That keeps the result stable, so the next formatter pass won't churn these lines again. It also matches how the neighbouring test files are being brought into line in the same sweep. Where a braced list no longer fits, the formatter puts one element per line, which makes the frame-range cases easier to scan.

One edge case needs watching. The UTF-8 payload is written as two adjacent literals, "Gr\xC3\xBC\xC3\x9F" followed by "e \xF0\x9D\x84\x9E". The split is deliberate: joined, `\x9F` followed by `e` would be read as one longer hex escape and the bytes would change. Reflowing the line must keep the two literals separate, so I am checking that the formatter only moves them onto their own continuation lines. The raw-string JSON in the job-file test must come through byte for byte too, since whitespace inside it is data.

Nothing else has to change for this file; no production code is touched. The check is that every test in the file compiles and passes exactly as before, with the same number of cases. The payload loop should still cover the empty string, the multibyte string and the `kMaxPayloadAccepted` string. A formatter dry run over the file should then report no differences.